After an import, the label windows should be able to apply a count rule (run with F8, or stored and applied after import) that writes new numbers into one field across many rows. Today the table can only change one row at a time, and every write is committed at once. A full disk partway through would leave the queue half-updated. The change over many rows must land whole or not at all.

The table class commits every write at once, so each row is in the file and counted in the header before the call returns. Its only whole-table operation is makeEmpty, which builds a fresh file beside the old one and renames it into place, leaving the old table alone on failure. Writing many rows one by one through the per-row path cannot be all-or-nothing. A failure midway would leave some rows with new counts and some with old ones. So I am adding a rewrite that takes a list of byte patches, each a record number, an offset into the row (offset 0 is the deletion flag) and the bytes. It copies the table beside the file with the patches in place, puts the copy on the disk and renames it over the file, the same way makeEmpty works.

Keeping the patches as raw bytes means the caller, LabelQueue::setNumbers, formats each number through a scratch record under the exclusive lock. Any number that does not fit is then refused before anything is touched. Patches arrive in ascending record order, so the copy can walk rows once. A test should pin down that on a forced failure the file is byte-identical to before, that patched bytes land at the right offset, and that rows without a patch are untouched.